Job items store the kind of special source and the zip format as bare integers. Code that runs a backup compares them to magic numbers, such as `specialSourceKind == 0` or `zipFormat != 0`. The meaning of these numbers is not written down anywhere, and nothing stops a wrong value from being passed in. The two fields should carry named, type-checked values instead. Every backup decision should read them in terms of meaning, with no change in behaviour.

Right now the backup run makes three decisions on raw integers from JobItem. When it collects the job sources in startBackup and the backup places in rememberBackupPlaces, it skips items whose specialSourceKind is not 0. backUpItem reports a special source as not yet supported and returns. It also passes zipFormat != 0 as the "zip" argument to backUpSource. The item editor's specialSource() returns a plain int as well, and the tests write 0 and 1 directly.

The fields are becoming enums, SpecialSource with None and ZipFormat with Plain and Zipped, declared in the job items store header. Given that, I would rather not scatter SpecialSource::None and ZipFormat::Plain comparisons through the run code. I prefer asking the item itself: isSpecialSource() and zipped(). This keeps the question "is this a special source" in one place. If more kinds or formats appear later, only those helpers need to know which values count. A comparison against None is exactly what the old != 0 meant, so behaviour is unchanged, as long as None maps to 0 and Plain to 0 in storage. That mapping needs a check where items are read from and written to the table.

Other code has to follow. The editor's specialSource() should return SpecialSource, so its header needs the store include. Test helpers like addItem should take ZipFormat, addPackedItem should turn its zipped flag into a ZipFormat, and assertions should compare against ZipFormat::Plain. The tests should still confirm a round trip: an item saved with Zipped and a None special source reads back with the same enum values. They should also confirm that a zipped item still reaches backUpSource as zipped.